When the camera extension cannot read or decode its state file, it logs an error on every state poll. A broken or missing file fills the log with the same line over and over. When decoding fails, it can also echo the file's raw contents into the log. The error should be reported once when it starts or changes, repeated only now and then while it lasts, and cleared once reading works again. A decode failure should report only the file's size and a short escaped excerpt, never the whole contents, and a read failure should say why the read failed.

Today `readState()` is const and calls `logger().error` directly on each failed read or decode. It runs on every state check, so a persistent failure repeats without limit. The decode path prints the whole buffer whenever `isValidUtf8` accepts it. I am making `readState()` non-const and routing both failures through a `reportStateFailure(line)` that remembers the last line said in an optional `StateFailure` with a poll counter. A new or different line is logged at once. The same line is logged again only after `kStateFailureRepeatPolls` polls, which is 1200 and works out to about ten minutes at the 0.5 s interval. A successful decode resets the memory, and so does `beginStreaming()`, so a fresh session speaks up again. The decode message becomes the byte count plus `escapedExcerpt`, which lets me drop `isValidUtf8`. The read message gains `read.error`.

While here, I am replacing the `blackPool` member with a single zero-filled buffer made in the constructor. Tests should pin down three things: the first failure is logged, identical repeats are quiet until the interval passes, and a changed message or a recovery followed by a new failure logs right away.